Several rows in the HTTP wire parsing tests build byte arrays with embedded NULs by passing a hand-counted length next to the literal. Some of those counts are wrong: the "nul-in-size" chunk row claims more bytes than the literal holds, so it reads past the end of the string. The "nul-in-trailer" row also picks up the terminating NUL as an extra byte. Those malformed-input rows may therefore fail for the wrong reason. Every NUL-bearing test input should contain exactly the bytes written in its literal, with no counting by hand.

In the malformed-head, chunk and malformed-chunk data functions, inputs containing an embedded NUL are written as a QByteArray built from a literal plus an explicit length. That is necessary because building from a plain const char* stops at the first NUL. The lengths are typed by hand, though, and I count each literal byte by byte to check them. "nul-reason" (20), "nul-value" (27), "nul-name" (26) and "nul-in-data" (13, with 3 for "a\0b") are correct. "nul-in-size" is not: "5\0\r\nhello\r\n0\r\n\r\n" holds 16 bytes, but the row asks for 18. That takes the terminator and then reads one byte beyond the array, which is undefined behaviour and also makes the input depend on whatever sits in memory. "nul-in-trailer" is also wrong: "0\r\nX: a\0b\r\n\r\n" holds 13 bytes, but the row asks for 14, so a stray NUL follows the final blank line.

Both bad rows are in malformedChunks_data, where the test only checks that parsing fails. A miscount there stays hidden, because the parser can reject the input for the extra trailing bytes or the garbage rather than for the NUL the row is named after. So the rows do not really prove what their names say, and the out-of-bounds read is a real defect in the test itself.

I could just correct the two numbers, but the same mistake would be easy to make in the next row someone adds. I'd rather have the compiler supply the length. A small function template, placed in the anonymous namespace, takes a reference to a const char array of size N and returns QByteArray(literal, N - 1). For a string literal, N counts the terminator, so N - 1 is exactly the bytes written, embedded NULs included. I'll call it raw and use it in all six NUL rows, including the ones whose counts were right, so that no hand-written lengths remain. A macro using sizeof would also work, but the template is typed, can only bind to real arrays, and fits next to the existing helpers such as defaults.

Some edge cases need thought. The template must receive an array, not a pointer. A decayed const char* would not deduce N and would fail to compile, and that is what I want. Literals that use hex escapes such as "\x01" still count as one byte each, so the rows without NULs could use the helper too. I'll leave them alone, since the const char* constructor is correct for them. For "nul-in-data", the expected body "a\0b" also goes through the helper, so the comparison is against exactly three bytes. I assume the row helper in chunks_data accepts QByteArray arguments, since it already received them. I also need std::size_t to be available. It probably arrives through the Qt headers, but I should check whether an explicit <cstddef> include belongs there.

Nothing outside the test file depends on this. The other edits going in alongside it are unrelated.

The result should show in the corrected rows. "nul-in-size" must still be rejected now that its input is exactly the 16 written bytes, and "nul-in-trailer" must still be rejected without the trailing NUL. That confirms the parser refuses the NUL in the size line and in the trailer value, not leftover bytes. The accepting "nul-in-data" row must still decode to the three-byte body with the NUL kept. If either malformed row started to pass, that would show the parser was only failing on the excess bytes before. In that case the parser needs fixing, not the test.